The compound splitter breaks words it should leave whole. A place name like "Brøndby" or a verb form like "danser" or "interesseret" gets cut into parts. Such words should never split. The check has to see the word as written, capitals included, because a lowercased word looks like any other noun.

Today TCompounds::Split takes the word, the base forms and the list. The search looks up the whole word's readings once, up front, into Whole. It then uses them to keep Hunspell's own last parts and, for listed words, to demand that the parts give back a base. Nothing there refuses a word whose reading is a verb's form. Nor can it see a name, since the word it gets is probably already lowercased. I'll add an optional written argument that defaults to the word. From it the search can ask for the bases as written and treat a capitalised base as a name. A verb reading on the whole word also refuses.

I'll make the whole-word lookup lazy. It happens only once a last part with a listed base is in sight, because analysing a long word is the dearest lookup and most long words never reach that point. Whole becomes a pointer, and GivesBack and the last-part check dereference it. Callers that know the text's spelling should pass it. Tests should pin down that "Brøndby" and "danser" stay whole, that ordinary compounds still split, and that "sommerfugl" and "billetter" keep their behaviour.